Every write to the server-side book costs several round trips to PostgreSQL, one per statement: BEGIN, locking the head, reading the journal's newest state, the insert, the journal entry, the head update and the COMMIT. On a distant server this latency adds up for each write. I want the Pg connection wrapper to be able to send a batch of statements together and get their results back in one round trip. A failing statement must still throw as exec does, with the SQLSTATE kept, and the statements after it must not run. Committing a transaction together with its last statements should also be possible.

Today Connection::exec builds libpq's parameter arrays inline (values, pointers, lengths, formats, with QByteArray sent as binary, doubles at 17 significant digits and everything else as UTF-8 text) and calls PQexecParams. It blocks until the server answers, so each statement costs a full round trip. Error handling sits at the end of exec: it reads PG_DIAG_SQLSTATE into m_lastState and throws. The book's lockHead shows the cost. It runs the FOR UPDATE select on the head and then a second select for the journal. BEGIN before that and COMMIT after are separate trips again.

libpq's pipeline mode fixes this. PQenterPipelineMode, then a series of PQsendQueryParams and one PQpipelineSync, and the server runs the queued statements in order. A failed statement leaves the ones after it as PGRES_PIPELINE_ABORTED until the sync. That matches the semantics I want for execAll: results in order, throw for the first failure, and nothing after it runs. The alternative the code suggests, joining statements with semicolons into one PQexec string, can't carry bound parameters, returns only the last result and loses per-statement errors. So I'm not doing that.

I'll first move the parameter marshalling into a small Parameters struct in an anonymous namespace, so exec and execAll share it. The status test goes into succeeded(), and the throwing tail into a [[noreturn]] fail(pg_result*). For each Statement in the pipeline a Parameters object only has to live until PQsendQueryParams returns, because libpq copies the data into its output buffer then. In execAll I'll read one result per statement and then drain the trailing nullptr that marks the end of that query. The first result that neither succeeded nor was PIPELINE_ABORTED is kept as `failed`; any after it are cleared. After that I read until PGRES_PIPELINE_SYNC and exit pipeline mode. If PQexitPipelineMode refuses because results are still left, I drain them and try again. Only then do I call fail, so the connection is usable afterward.

There are edge cases. If entering pipeline mode fails, I fall back to running exec on each statement in turn. If a send, the sync or a PQgetResult fails midway, `sent` goes false and the rest is skipped. In that case fail(nullptr) still throws, with an empty SQLSTATE. m_lastState and m_lost are reset up front, as exec does.

Transaction also needs to adapt. Its constructor skips BEGIN when given an empty string, so the caller can send BEGIN as the first statement of a batch. A commit(before) overload appends COMMIT to the statements, runs execAll, marks the transaction closed and drops COMMIT's result. If something fails, execAll throws before m_open is cleared, and the destructor rolls back as usual. The book side then changes: lockHead gets a `begins` flag and sends BEGIN, the locked head select and the journal select together. Append and the notices are queued in m_queued and go out with the commit. Those call sites still need a close look.

The test should pin down several things. A Transaction made with no BEGIN, whose execAll starts with BEGIN and an INSERT ... RETURNING, returns two results, and the returned number is readable. A commit whose batch holds a duplicate-key insert throws EDatabaseError with lastState "23505". The insert after it and the commit don't happen, and the earlier insert is rolled back, so no rows above 100 remain. Bound parameters also have to work inside a batch, with the result of the second statement readable.